The menu behaviour tests still build and compare captions and queue snapshots with Qt strings. Button captions and the run's romaji queue no longer hold Qt strings, because the app's text has moved to its own non-Qt text type. The tests need to follow that. They should set captions from plain UTF-16 literals and from Latin-1 case tables. They should compare captions against UTF-16 literals and snapshot the queue in the app's own text type. The point is that the tests exercise the same speed-band colouring, reveal and quit behaviour without going through Qt string types.

The speed-band test fills each lesson button from a table of Latin-1 captions and turns each entry into a QString with QString::fromLatin1. The other tests pass QStringLiteral values to SetCaption, compare Caption() against QStringLiteral, and in the quit-question test copy Module1::RomajiQueue into a const QString. Caption() and RomajiQueue now have the text::Text type, as the companion test files show: they call .empty(), .starts_with(u"...") and .substr on the queue, and compare captions to u"..." literals. So this file either no longer compiles or forces conversions at every call.

I want the test bodies to stay as they are and only change how strings are spelled. Where the source is a plain char table I use text::FromLatin1, which keeps the table as narrow literals; rewriting every entry as u"..." would also work but adds churn. Captions elsewhere become u"..." literals passed straight to SetCaption and compared with EXPECT_EQ, as the sibling files already do. The queue snapshot is declared as text::Text, so the later comparison that checks the queue is unchanged compares like with like. One sibling test still wraps a caption with ui::ToQt when it has to fill a QString vector. I leave the Type(QStringLiteral(...)) calls alone because the helper probably still takes a QString; that needs a check against its signature.

The assertions keep what they already pin down. Each speed band maps to its colour, and speeds above 300.0 (300.1 and 512.3) keep white for the first button while the second button gets kPaleCyan. A cleared lesson sets the caption to "100.0", colours it 0x0080FFFF and reveals and focuses the next button. Answering No to the quit question leaves the queue as it was. Only the string plumbing changes here. Text equality against a char16_t literal needs to be exact, and that is worth confirming.